When the service's folder list contains a folder id written with a leading plus sign or leading zeros (such as "+5" or "007"), reading stops at that line and every folder from there on is silently dropped. Folder ids are only numbers and never name a file, so these lines should be read as ordinary numeric ids and the rest of the list kept.

Today the folder list reader treats a leading zero or a sign as a bad line. The test expects "011" after a good line to end the list with only folder 10 kept, and "+10" to yield nothing. That strictness probably comes from a check meant for ids that end up in file names, where "011" and "11" would be different names. A folder id names no file, so this is needless rigidity, and it costs the user every folder after the odd line. I want folder ids parsed as plain numbers. I will leave the stricter rule wherever ids do become file names; those places still need a look to confirm that.

The test should pin down that "+5" is read as 5 and "007" as 7, that the parent field ("1") is still read, and that both folders survive together. The other cases must still hold. A non-numeric id like "x" still ends the list. An empty line still ends it. An extra separator still gives an empty name.